When logging is switched off process-wide, the check that decides whether a message would be written still calls into the logging library. That puts an out-of-line call on the hot path of code that logs nothing. The check should make no library call in that case and still follow the same switch.

Right now WillWrite checks for a null log, then calls IMsgLog::LoggingIsOn(), then log->CanLogMessages(). In a header that is inlined everywhere, the middle call is probably a real call across the library boundary on every check, including when logging is off and nothing gets written. IMsgLog already holds the process-wide flag as c_loggingTurnedOn, a member its subclasses can reach. So I add a small subclass, LoggingSwitch, whose static IsOn() reads that flag directly through std::atomic_ref<bool> with relaxed ordering. That should match how LoggingIsOn() reads it, but I still need to confirm this in the library source, because the inline read has to agree with it exactly. Making the flag public or changing IMsgLog's interface would be a wider change than this header needs.

The rest of the check stays the same: the null test still comes first, and CanLogMessages() is still only reached when the switch is on. I include <atomic>. std::atomic_ref is C++20, so the build standard needs a check, and c_loggingTurnedOn must be a reference or object that is suitably aligned for atomic_ref. Whoever writes the switch also has to access it atomically, or the accesses race. A test should flip logging off and on and confirm that WillWrite follows it for a live log, and that it returns false for nullptr either way.